Session files written on Linux end their lines with a lone LF, and Geminor cannot read them today. The whole file is treated as one unfinished line, so nothing loads and the user gets error 62. Such files should load exactly as the same session with CR LF line ends would. A file whose last line lost its line end should still load when that line is complete. A file that was really cut short must still be reported and must never give a made-up or shortened row. A session path inside a folder that does not exist should be reported as a failure, not treated as "no file yet".

Right now `sessionLines` ends lines only at a CR, with a following LF taken as part of it. A lone LF ends nothing. A file written with LF line ends therefore becomes one long line with no line end. The parser then reports 62 and keeps an empty request, and the current test checks for exactly that. Any last line without its line end is also pushed as a line and later reported as cut short, even when it is complete. So "Option2" on its own, or "Option2\n1\n0", does not count as a clean session.

I can't simply treat every LF as a line end. Before folder names were escaped, a CR LF file could hold a folder with a lone LF in its name. Those files have to keep reading as they do now. So I let the first line end decide what kind of file it is. If it is a lone LF, every LF ends a line, and a CR just before it is dropped, which covers a mixed file with a stray CR LF. A CR in the middle of a line stays in the folder name. Otherwise the current rule stands: lines end at CR LF or a lone CR. I return the lines together with whether the last one was ended, so callers know about the missing end without guessing.

A last line without its end is taken only when it is clearly whole. That means a method word, a check-box state, or a row whose marker is one Geminor writes (15, 16 or 17), followed by "%" when the folder is escaped. The danger is a cut marker: ",16" cut to ",1" would scan a folder the user meant to leave out, and an empty marker after the last comma is just as bad. There is also a row whose folder holds a "%" escape but whose marker has lost its trailing "%". It could be a raw name or a cut escaped row, so I treat it as cut short. All of these must still give 62 with "line 5 has no line end" and keep the earlier rows. "Option" alone is not a method word and also gives 62. Row splitting moves into a helper, `readRow`, so the same code checks ended and unended rows. The folder is everything before the last three fields, so it may hold commas, as "/x,y" does.

For loading, a missing file still loads nothing and reports no failure. A path whose folder is missing should give 76, "Path not found". How to tell the two apart (probably by checking the parent folder) needs a look in the file-system helpers. The header comments for `ParseSession` and `LoadSessionFile` have to describe both rules.

The tests rename the line-end case and run three texts against one expected request. The first is a pure LF file with a raw CR inside a folder. The second mixes LF and a CR LF line, and its last line has no end. The third is a CR LF file with an escaped "%0D" folder and a "15%" marker. All three must give no error and the same request. I add checks for a whole "Option2" with and without ended lines, and loop over the three cut-short rows.

Finally, the truncation sweep over every prefix of a written file becomes stricter. Checking only that a folder's first character matches is too weak, because it lets a cut row through. Each row read must now equal the sample row at that position.